When the browser renders WebGL in software, the screen is presented only 30 times a second instead of 60, so motion looks choppy on those machines. Every browser should present at the same 60-per-second rate regardless of which renderer it reports.

At the moment, sys_open_screen asks the WebGL context for the WEBGL_debug_renderer_info extension. It tests the unmasked renderer string against SwiftShader, llvmpipe or "software", and if that matches it halves the present rate by passing 1.0 / 30 to start_present_pacing. The idea was that a software renderer takes tens of milliseconds per page anyway. In practice this guess penalises exactly the users it detects: they get half the frames even when their machine could keep up. It also depends on a debug extension that some browsers hide or mask, so the behaviour differs from browser to browser.

I'm dropping the detection entirely rather than tuning the regex or the threshold, because any renderer-name heuristic stays fragile. The pacing should adapt from measured timing if it needs to adapt at all. Pacing now always starts at 1.0 / 60. A reasonable check is that on a software renderer, present pacing is set to the same interval as on hardware.